The bit-exact comparison of two experiment records is private to one fuzz target's anonymous namespace. The write-then-load test in the experiment file tests repeats the same idea with its own bits helper, and other fuzz checks cannot reach it. There should be one shared comparison that every fuzz target and test uses, so that "the same record" means the same thing everywhere.

Right now this fuzz target defines SameRecord in an anonymous namespace. It packs weight, mass, initialU, initialUDot, initialZ and timeStep into arrays and memcmps them. It also memcmps the SamplesOf vectors after checking their sizes, and compares name, dataType, unitsOfG and counter with ==. The round-trip test in the experiment file tests copies doubles into uint64_t vectors through a lambda and compares those field by field. That is the same rule, written twice. I'll move the function unchanged into fuzz_check.h as an inline function in quarvel::fuzz, next to Fail and RecordShapeBroken. The header needs cstring for memcmp. Inside the namespace the quarvel:: qualifiers can go.

This target then calls fuzz::SameRecord. The write test includes the header and loops over the three records with EXPECT_TRUE, streaming k so a failure names the record. Keeping memcmp rather than == matters: it tells -0 from 0 and treats identical NaNs as equal, so a bit-for-bit round trip really is checked. This target still checks that the checked and plain loads hold the same Count before its loop compares records.